Reading a regulator's EEPROM from two threads at once returns the wrong data. The driver's lock is released during the read's pause, so a second caller's request can overwrite the first's in the regulator's mailbox, and each caller may take the other's bytes as its own. Separately, an EEPROM read with a size above the packet limit still sends its request and waits out the full pause before being refused, which can take many minutes. Concurrent EEPROM calls must each get their own data, and oversize reads must fail immediately with the usual messages.

Today LeerBloqueEpromRegulador checks only Parar and HasBytes. It then writes a read request into the regulator's mailbox, sleeps size times kEepromMsPerByte, pumps messages, and only then calls ReadBlock to fetch the bytes. Each of the two exchanges takes the driver's lock on its own, and the lock is free during the pause. A second thread reading the same regulator can therefore write its request over the first's in that gap, and both then read whatever the mailbox holds. EscribirBloqueEpromRegulador writes into the same mailbox, so it can collide with a read too.

The obvious fix is to keep SeccionCritica held across the pause. I don't want that. The pause can be long, and holding the lock would stall every other port and regulator behind one EEPROM read. What has to be serialised is one regulator's mailbox, so I'll add a lock for each port and node pair: a MailboxLock in a new RegulatorMailbox.h. Both EEPROM exports take it before the driver's lock. The read holds it from the request to the final ReadBlock, and the write holds it around its WriteBlock. The lock order becomes: mailbox, then SeccionCritica. The locking notes and this file's header comment need to say so, including that the read still releases SeccionCritica during the pause while its mailbox stays held.

Re-entrancy is the tricky case. The pause pumps window messages, so a handler run there can call an EEPROM export on the same thread. If it asks for the same regulator, it would wait on itself. If it asks for another regulator, it would hold two mailboxes, which invites ordering trouble with other threads. The lock therefore refuses, without waiting, when the thread already holds a mailbox or holds SeccionCritica. When the lock is refused, the export returns 0 before sending anything. The list of held mailboxes needs its own small lock, used only to mark a mailbox held or free.

The second problem is that an oversize read is refused only by ReadBlock, after the request has gone out and the pause has run. At 20 ms per byte, the largest uint16 size waits about 22 minutes and leaves a stray request in the mailbox. I'll split BlockArgumentsValid into PacketSizeValid and PortValid, keeping BlockArgumentsValid as their conjunction for the block exports, and check both in the read before taking the mailbox. The order matters for the messages. Until now the request's write rejected a bad port first, and the size message came only from the later read. So I check the port first, then the size, and each bad call shows the message it always did. Any oversize read is refused up front and no longer leaves a request behind. The stale comment about the size being refused only at the read goes away.

Tests should pin down three things. First, refused calls return at once: a batch that includes oversize EEPROM reads on port 1 and port 0 finishes well under the pause time, and stderr shows "Tamaño máximo de paquete 24" for the first and "Puerto ha de ser > 0" for the second. Second, a timer firing during the read's pause tries a read and a write on the same regulator and a read on another regulator. All three must return 0, the outer read must still return its bytes, and the bus must see only the outer call's two frames. The QCoreApplication setup in the test file should become a small shared fixture for this.

Third, a test with two threads reading one regulator concurrently should show each thread getting its own bytes. Calls to other regulators must not be blocked by it.